The test block helper can only build clean signals, made of complex tones summed into its real and imaginary arrays. Tests need noisy inputs too, to check behaviour under realistic conditions. That noise has to be reproducible, so a failing test can be rerun with the same input.

TestBlock holds parallel re and im vectors. It has a chainable method that adds a complex tone of given amplitude, with phase 2π·d·k/n, to every sample and returns *this. Nothing adds randomness, so every test signal is an exact sum of sinusoids. Estimators that should tolerate noise never get exercised with it. I'll add a chainable method in the same style that puts independent Gaussian noise with standard deviation sigma on the real part and on the imaginary part of each sample.

To keep runs deterministic I seed a local std::mt19937 from a parameter that defaults to 1. I avoid a global generator or std::random_device, because those would make results depend on call order or on the machine. The method needs <random>. One quirk is that two calls with the default seed add identical noise, so callers wanting independent noise must pass different seeds. A test should check that the same seed gives the same block, and that the sample spread roughly matches sigma on a long block.